The main-window test files each carry their own copy of the same steps. Picking a photo through "Fotoğraf Seçiniz" with a canned file-dialog answer is repeated in several fixtures. The CUPS print tests also keep a private copy of the modal "Önizleme" runner, although a shared version already exists for other tests. When the way the form is driven changes, every copy has to be fixed by hand. Each of these steps should exist once, in one shared place, and every test file should use it.

In this print-command file, `ChoosePhoto` writes a test JPEG, installs a `TFileDialog` hook that returns its path, triggers `FotorafSeiniz1`, and clears the hook. The same three lines also appear in the exact-print fixture, the start-picture test and `Form1Test`. `Form1Test` passes an optional path so that an empty answer means Cancel. `CupsPrint::Preview` queues a `QTimer::singleShot`, casts `activeModalWidget()` to `TCustomdxPSPreviewWindow`, runs the inspection, closes the window and checks that it ran. That duplicates `RunPreviewCommand` from the shared preview-command header.

I am turning that header into a general main-window test support header, `tests/app/Form1TestSupport.h`. I am adding `ChoosePicture(TForm1&, const std::optional<std::string>&)` to it, because the optional covers `Form1Test`'s Cancel case as well as plain paths. It sets the hook, triggers the command and clears the hook afterwards, as every copy did. Here, `ChoosePhoto` becomes a single call that still asserts the picture is not empty. `Preview` forwards to `RunPreviewCommand`, and the `QTimer` include is no longer needed. The two files that already included the old header need their include updated.

One point needs a check. `RunPreviewCommand` takes a callback on `TdxfmStdPreview&`, but `Preview` holds a `std::function` on `TCustomdxPSPreviewWindow&`. The conversion compiles only if `TdxfmStdPreview` derives from that class, which is probably true. The window the helper looks for must also still be the one "Önizleme" opens. No new test is needed. The existing print, preview, photo-choice and Cancel tests must behave as before, including failing when no modal window appears.